Numeric settings that hold NaN or infinity, as a number or as text like "nan" or "inf", read back inconsistently today. A NaN reads as YES. Double reads pass NaN and infinity straight through. A double too large for a float comes back as infinity from the float read. Such values should read like text with no number: 0 and NO.

Writes also hide failures. A setting that cannot be written to the file looks stored, so the remote set command reports it as an invalid value instead of saying it could not be saved. Callers need to know whether a write reached the file, and to learn ahead of time whether saving can work and why not.

Today `boolValue` falls through to `*n != 0` for numbers, and NaN compares unequal to zero, so it reads as true. `doubleValue` returns whatever `numberValue` gives, NaN and infinities included. `integerValue` already guards non-finite numbers with `std::isfinite`, but I still need to check its text path and that of `doubleValue` for texts like "inf". `floatForKey` is an inline `static_cast<float>` of the double. A finite double beyond float range turns into infinity there, so the float read can produce a non-number even when the double read is finite.

I want one rule that every numeric read goes through, rather than patching each conversion differently. So I'm adding a static `isNotANumber`. For a number, it is true when the number is not finite. For a text, it is true when `NumberText::startsWithNumber` holds and `NumberText::leadingDouble` is not finite. Then `boolValue`, `integerValue` and `doubleValue` each return false or 0 early when it says so. In `boolValue` the real-boolean case stays first, and in `integerValue` the `asInteger` case stays first, so genuine booleans and integers are untouched. `floatForKey` moves out of the header and returns 0 when `std::fabs(value) > FLT_MAX`. NaN never reaches it, because `doubleForKey` already gives 0.0 for NaN. The check is public because the remote handler's `getValue` formats stored seconds through `doubleValue`. It should skip NaN values instead of formatting a 0 it would pass off as the setting.

On writes, `setObject` discards `saveLocked()`'s result. I'll return it, and make `setBool`/`setString` forward it. The value stays in `fStored` with `fDirty` set either way, so `synchronize` can retry later. In `AppleEventHandler::setValue`, a small wrapper records whether the save failed. That lets the log say "COULD NOT SAVE" rather than "INVALID", while the reply stays `kCommandFailed`.

For the up-front check, `checkSavable` takes a shared lock and reports the reason through an optional out-parameter. It fails on an empty `fPath` and when `fCanSave` is false. It also fails when the parent folder cannot be made with `FileUtil::makeFolders` at mode 0700, and when `FileUtil::makeTemporaryFile` cannot create a probe beside the file. Otherwise it closes and unlinks the probe. A probe beats checking permissions, because it exercises the same temporary-file route a save probably uses. This needs `<cstring>` for `strerror`, `<unistd.h>` for `close`/`unlink`, and `<cfloat>` for `FLT_MAX`. Callers of `setObject` that ignored its result still compile, but the places that should react to it need a look.

Tests should pin these reads: stored NaN and infinity as reals, and the texts "nan" and "-inf", read as 0, 0.0 and NO. A stored 1e300 reads as 0 from `floatForKey` but stays 1e300 from `doubleForKey`. A real boolean YES still reads YES. For writes, `setObject` on an unwritable path returns false yet `objectForKey` still returns the value. `checkSavable` should fail with a reason for an empty path and for an unwritable folder, and leave no probe file behind on success.